The command-line Modbus read can only print a register reply as received or in one of the numbered --format decodings. Scripts and production test lines that read 32- or 64-bit integers, floats or text from a device must then piece the words together and swap bytes themselves. Users should be able to ask for a register read (function 3 or 4) to be printed directly as typed values, in a chosen byte order, over serial RTU and Modbus TCP alike. A request whose quantity cannot hold whole values should be refused before anything is sent.

Today `ModbusExchange` takes only the integer `format`. On a good reply, and on one it does not judge, it prints `view.response`, which is the reply rendered in that format. `RunModbus` builds the request, opens the port and repeats the exchange. Nothing can turn the register words into a signed 32-bit integer, a double or a string in a given word order, even though the codec layer probably already has most of that for the consoles. I plan to reuse that layer through `ValueFormat`, `RegisterWidth`, `ReplyRegisters` and `TypedValuesText` rather than write a second decoder here.

The interface has two new options. `--type` takes a closed set of names: int16, uint16, int32, uint32, int64, uint64, float32, float64, hex, bin and ascii. `--order` takes ABCD, CDAB, BADC or DCBA, defaults to ABCD and matches case-insensitively. `--type` excludes `--format`, because a reply cannot be shown both ways. `--order` needs `--type`, because on its own it means nothing. CLI11's `IsMember` checks keep the names valid, so dereferencing the optionals that `ValueTypeOfName` and `ByteOrderOfName` return should be sound. I still want to confirm that the ignore_case filter hands back the canonical spelling before `ByteOrderOfName` sees a lowercase "cdab".

Validation belongs in a helper that runs at the top of `RunModbus`, before `Request` and before the port opens, and returns exit code 2 on failure like the other refusals. It rejects `--type` unless the function is 3 or 4, since coil replies and write acknowledgements carry no typed registers. It also rejects a quantity that is not a multiple of the type's register width, and names both numbers in the message. Ascii is the exception: it takes the whole read as one text, so I set its `registers` to the quantity, and then the width check always passes.

The reply path has a wrinkle. `ReplyRegisters` probably reads an RTU frame, but over Modbus TCP the reply starts with an MBAP header and has no CRC. I convert the reply into the form the RTU reader takes. I parse the frame text to bytes. If it is a TCP reply at least `kMbapPrefix` long, I drop that prefix and append a CRC with `WithCrc`, so the unit id and PDU look like an RTU frame. An RTU reply passes through unchanged. That is cheaper than teaching the register reader about MBAP. I apply typed output only on `ReplyVerdict::kGood`. A `kNotJudged` reply still prints `view.response`, because its registers cannot be trusted. Error verdicts keep their current handling. With no `--type`, the output is the same as before.

The help text of the command needs a clause about `--type` and `--order`. The option help should state that hex and bin take one register each, mention that NaN prints as NaN, and describe what each order means, including that CDAB is the consoles' word order. `RunRepeated` receives the typed format through the lambda, so every repeat prints typed lines and the log records them the same way.

Tests should pin down several things. A non-register function with `--type` is refused with exit 2 before any port is opened. An odd quantity with int32 is refused, and the message names the width. Each of the four orders gives the expected value for a known two-register reply. Ascii spans the whole read. A Modbus TCP reply decodes to the same values as the equivalent RTU reply. `--format` together with `--type` is rejected by the parser, and so is `--order` without `--type`.